When I click the Paarwerk button in the rules dialog, the pairing matrix editor starts empty, even though a matrix file is already chosen. It should open that current matrix file directly. This must also work when the path contains blanks, such as a documents folder.

Right now SpeedButtonPaarwerkClick calls AnderesProgrammStarten with the paarwerk path from ProgrammOrdner() and an empty QString as parameter. The editor never learns which file the dialog holds in kontext.daten.MatrixDatei. The fix is to pass that path as the parameter. Passing it raw would fail, because the launcher probably splits the parameter string the way QProcess::splitCommand does. A path with blanks would then break into several arguments. So I wrap the path in double quotes. Under splitCommand's rules a literal quote inside a quoted section is written as three quotes, so I replace each embedded quote with three. When MatrixDatei is empty I keep the empty parameter, so the editor still starts bare instead of getting an empty quoted argument.

The test should check that the recorded start line ends with paarwerk followed by the quoted path under home(). It should also check that splitCommand on everything after the first blank gives back exactly one argument, the original path. The test runs where paarwerk is not found, so it probably depends on the launcher still recording the attempted command. That needs a look.